A call whose SIP party has no address to write is dropped. This happens when a SIP calling party has no host or a port that is not a number, or when a called party has a host but an unusable port. Such calls are never offered to the message taker or decided. They should still be offered, with the party written as "tel:" followed by its user.

Today `PartyTextByCallType` returns whatever `MergeSIPAddressEx` returns for `ExtCallType_SIP`. A SIP party it cannot write makes the whole party-text step fail, and the caller probably abandons the offer. `CalledPartyText` already falls back to "tel:" plus the user when `p.host` is empty. If the host is present but `MergeSIPAddressEx` still fails, for example on a non-numeric port, it returns false as well. The same party shape is handled differently depending on which side of the call it sits on, and either failure costs us the call.

I will put one helper in front of both paths. It tries the SIP text only when there is a host, and falls back to "tel:" + user when there is no host or the merge fails. Both callers then always return true. I prefer this to patching each caller separately, because a single rule keeps calling and called parties consistent. The other call types stay as they are.

An edge case is an empty user, which yields a bare "tel:". The header comment on `CallArrivedMethod::SetParams` still says it returns false when a SIP party cannot be written, so it needs updating. Callers that branch on a false result probably need a look too.

Tests should cover a SIP calling party with no host, a SIP party with a bad port, a called party with a host and a bad port, and a well-formed SIP party, which should keep its SIP text.